Drawing scripts need to read values from the score's property lists, such as page setup options and staff properties, and get them back as ordinary Lua values. Today there is no general way to turn one of those variant values into a Lua value. Text in particular must reach the script as UTF-8, whether it is stored as wide or narrow text. Otherwise scripts cannot compare or print names and other non-ASCII text reliably.

The interpreter header already declares a static PushVariant next to ToVariant for the method calls of user objects. The drawing module's new named-property readers will hand it a TKVVariant taken from TMusicScore or TMusicStaff, so it needs a complete definition here. I am mapping the simple kinds directly. kEmpty becomes nil, kInt becomes a Lua integer, kBool a boolean, and kReal a number. Every text variant becomes a UTF-8 string. The wide kinds, owned or ref, go through Utf16ToUtf8. The narrow kinds go through MultiByteToUtf16 with code page 0 and then to UTF-8. That is presumably the system code page, but it still needs a check. I chose this over pushing the narrow bytes raw, because scripts would then see mojibake for anything non-ASCII. Any other kind, a date for example, falls back to its display text from GetText into a 64-byte buffer.

For edge cases, a null string pointer from GetWideString or GetString must become an empty string and not crash. I push with lua_pushlstring and the explicit size, so the length is exact. I'll also update the header comment to describe these rules. Tests should check that each variant kind gives the expected Lua type and value, that empty gives nil, that null text pointers give "", and that non-ASCII narrow and wide text both come out as the same UTF-8 bytes.